Several tests name a LiveViewSpecification setting `specification` or `spec`, and the value-cloning helper names its cast pointer `spec` as well. That short name reads like a generic "spec" and collides with how people talk about test specifications. The name should say what the object is: a live view device setting, or, in the cloning code, the live view value. This is a rename for readability only. Test behaviour, assertions and the helper's results must stay exactly the same, so readers of the device-settings tests can tell at a glance which setting is being read or written.

Today the device-settings tests declare a LiveViewSpecification and call it `specification`. They pass its address to getCameraDeviceSettings or setCameraDeviceSettings and then dynamic_cast its getValue() to LiveViewSpecificationValue. In LiveViewGeometryBecomesFractions the same object is reused three times: for the 720-wide geometry, for the 721-wide case where truncation matters, and in the loop over malformed datasets that expects DeviceError with "Malformed live view geometry". In ClockIsWrittenAsAPtpStringWithoutTouchingTheLocale a const `specification` sits in the set list next to the real CameraTime and an ignored one.

The problem is naming, not logic. `specification` sounds like a test spec or a format spec, not "the live view setting object". `spec` in the codec tests is shorter still and means two different things: in one place a setting pointer, in another a cloned value. I want one consistent name, `liveViewSetting`, for the setting instances. Where the object is a cloned value rather than a setting, `copy` fits better. In CameraDeviceSettingAccess::cloneValue, the pointer from the dynamic_cast becomes `liveView`, so it reads like its sibling `time`.

I am keeping this to local variables. I am not touching the LiveViewSpecification type name, since callers would have to change, and that is beyond what is being asked. Every use of each variable has to be renamed together, or the code will not compile. That includes the reused object in the geometry test and the address inside the initializer lists. Where a longer name pushes a line past the formatter's width, I reflow the line: the width assertion in the integration clock test, and the cast and the inequality check in CodecAccessBuildsAFilledSetting. Reflowing changes only layout, not meaning.

The edge cases are about keeping behaviour unchanged. The malformed-geometry loop must still pass the same object. The set call in the locale test must keep its argument order: live view setting, time, then the ignored time. In cloneValue, the CameraTimeValue branch is checked before the live view branch, and the invalid_argument throw stays. The rename must not reorder any of that. I should also check the rest of the project for other `spec` or `specification` locals of this type, so the naming stays consistent.

No new test is needed. The existing tests already pin down the behaviour: image width 720 and height 480, the expected focus-area fractions, the truncated x for the 721 case, the error code and message for malformed data, the locale restored after a set, the concrete class kept by cloneValue, and the width of 640 in the integration test. If they all pass unchanged after the rename, the change has done only what it should.